The census pass reads each incoming node's attribute names to count opaque mounts such as mobile screenshots. It walks the node's `recording::Attribute` list directly, so it only works when that list has been filled in. Incoming nodes can now carry attributes in more than one form, and the census should count them the same way whichever form a node uses.

Today `census_node` loops over `node.attributes`. For each name it sets `mobile` on "data-corvane-mobile-x", and on "data-posthog-screenshot" it also bumps `coverage.opaque_mounts["mobile_screenshot"]`. Elsewhere in this work, attributes can come from a flat `recording::NodeTree` whose entries hold name offsets instead of owned strings, and mirror content now stays pending until first read. So iterating `attributes` directly would either miss names or force a copy just to read them. The extension scan already has to handle both forms, through a template over name and value accessors.

The census needs only names, so I'll use `node.for_each_attribute_name` with a lambda over `std::string_view` rather than a template like that. The bodies stay the same. The existing comment about view comparisons still holds. I should check that `IncomingNode` provides that helper for both forms. A test should pin equal counts and equal `mobile` results for the same node in each form.